Toolbar placement uses two separate numbering schemes: callers pass positions 1–4, but the window code keeps its own 0–3 index and converts back and forth with a nested ternary. The two can drift apart silently. The goal is one shared notion of the side a toolbar sits on, with the position mapping defined and tested in one place.

Right now the header's ToolbarPlaceSize takes a bare int place (1 top, 2 left, 3 right, 4 bottom). The window code has a private Place enum with Top=0 through Bottom=3 and a PlaceOf that maps positions 2, 3 and 4 to Left, Right and Bottom, with anything else going to Top. SizeToolbar then turns that Place back into 1–4 through a ternary chain just to call ToolbarPlaceSize. That round trip is where a mismatch would hide. I'll publish an enum class ToolbarSide whose enumerator order matches the order of the Toolbars array, and move the position mapping next to it as ToolbarSideAt. ToolbarPlaceSize will take a side directly. I'm not keeping the int overload, because that would preserve the magic numbers.

Inside the window file, a small PlaceAt helper indexes by the side's value. StackChildren can loop over the array. LayOutFrame indexes 0–3 by hand, so it needs a comment tying it to the enum's order. Any other callers of ToolbarPlaceSize probably need updating and still need a check. Tests should pin positions 1–4 to their sides, and 0, 5 and -1 to Top, while the sizes stay the same: 25 wide for the sides, 22 high otherwise.